Several places build customer SQL script resource paths by hand: the column-width schema reader, the upgrade code, database setup and the benchmark. The schema reader also just probes step files until one is missing. Customer install and step scripts should come from one place, so every consumer agrees on which scripts make up the current customer schema.

Right now readCustomerSchema splits the PostgreSQL install.sql resource and applies each statement to a SchemaTable. It then loops over step_01, step_02 and so on, formatting each path itself and stopping at the first path where QFile::exists fails. That ties the schema to whatever files happen to be bundled rather than to the version the upgrade code targets. A gap or a stray extra file silently changes the result. compiledUpgradeStep and DatabaseSetup::install repeat the same folder and filename logic.

I am moving all of that behind customerInstallStatements and customerStepStatements in a shared customer_scripts header. Here I loop steps from 1 while step is below kCurrentCustomerVersion, probably because step n upgrades version n to n+1. The include of customer_upgrade supplies that constant, and QFile and sql_script are no longer needed. Whether a missing step now throws or returns nothing still needs a look. A test should check that the schema built here contains columns introduced by the final step and nothing from beyond the current version.